The cable results never report the pair's DC resistance. Stranded AWG wire is now understood as a bundle with an outer diameter and a smaller field diameter, and the cable runner's listing and layout should follow that. A user who gives a wire size, with or without --sigma, should get r_dc beside the other figures. For a foil shield, the foil's resistance should be included as well. When the conductor loss of a stranded wire is computed, the user should be told that it comes out low, because it is worked out as for a solid wire.

At present, CableRunner::listResults lists the shape, the mode figures and, if a frequency is given, the loss, but no resistance. The layout mode describes the columns without a wire diameter whenever shape results are included. The case runner and the asymmetric path now call addDcResistance with no foil. I will do the same in the cable runner, with one difference. When design.shield is ShieldKind::Foil, I build the CrossSection with crossSectionOf(design) and pass it along with cableOf(input, settings_).foil, so the foil's share can be computed from its perimeter. foilPerimeter also includes the bulge a drain wire gives the foil. I keep the section in a std::optional so that round and unshielded designs pass nullptr and cost nothing extra. In the layout, the wire diameter column has to be set when no AWG is present, because r_dc depends on the wire. When AWG is present, the diameter comes from the AWG size.

listSolved also needs the stranded-loss warning after the results, matching the case runner's impedance path. addStrandedLossWarning fires only when there is a frequency, no error, no explicit wire diameter, and a stranded AWG, so solid or explicit wires stay quiet. Tests should check several things. A foil-shielded cable with --sigma should report r_dc with a foil contribution, while a round shield should not. A stranded AWG with a frequency should raise the warning, and an explicit --wire should suppress it. The layout columns should include the wire diameter only when AWG is absent.